Glyph atlases currently keep four bytes per pixel, white RGB plus an alpha byte, even though only the coverage value carries information. For large or many fonts this wastes memory. The atlas should hold a single coverage byte per pixel and still draw as white text tinted by the current colour. Nothing outside the platform layer should notice the difference.

Today the font code creates its atlas as a one-frame image in format 6. Blit writes 255 into three channels and the coverage value into the fourth, so three quarters of every atlas pixel are constant. I want a format private to the platform that holds one byte per pixel. I'll keep it out of PixelFormat_Bytes so that no public path ever reports or accepts it. I'll also add a helper that makes a zeroed pixmap of that format, with its sides clamped the same way as other images (0..kImageMaxSide) and pitch equal to width. Blit then reduces to a row copy of the coverage bitmap.

The texture upload goes through Pixmap_ToArgb. That function relies on PixelFormat_Bytes, which would return nothing for this format, so coverage needs its own branch ahead of it: each byte becomes white with alpha equal to the coverage. Because the output is never black, maskBlack has no effect on it. If the buffer is shorter than pitch times height, or the pitch is narrower than the width, the output should be filled with zeros rather than read out of bounds. Tests should check that tinted text still draws correctly, and that the conversion gives 0x??FFFFFF words for sample coverage values.